The tests for the incoming-message viewer have grown repetitive and hard to read. Every test stores messages, builds the viewer and sets the sender's nick by hand. The expected message text is spelled out three times. The reply-controls table carries four boolean columns per row, and the Reply button is only clicked when it is expected to be enabled. The tests should be shorter and their tables readable at a glance, while covering at least as much as before. In particular, a disabled Reply button should be proven to send nothing, and the exact message shown should be checked.

Right now each slot in TestInMsgForm starts with the same three steps. It calls StoreMessages(Sender, n), constructs a TInMsgForm on Session, and assigns viewer.Nick = Sender. The message format "[01.01.2024 12:00:0%1] zpráva %1" appears in StoreMessages and twice more in readsAndDeletesInOrder. A copy like that can drift: if the stored text changes, the comparisons can quietly disagree with it. I'll move the format into one MessageText(number) helper that both the storing and the checking use. I'll also add a member OpenViewer(stored) that stores the messages, builds the form and sets the nick. It returns a std::unique_ptr, so the caller still owns the dialog and decides when to show it. That matters because the spies have to be attached before show().

readsAndDeletesInOrder has a nextPresses column that is always stored minus one. That is redundant data which a future row could get wrong. I'll drop it and loop while shown < stored. The remaining checks stay: each message in order, Next enabled on every message but the last, and the stored count shrinking by one per click. Then the last message with Next disabled and no NoMessagesLeft yet. Then OK, after which the store is empty, exactly one signal carries Sender, and the dialog is hidden and Accepted. I'll fold the paired visibility and result checks into single QVERIFYs and add a comment on what OK after the last message means.

In messageStoredWhileOpen I'll remove the initial check that Next is disabled before the new message arrives. readsAndDeletesInOrder's one-message row already shows that Next is disabled when only one message exists. Repeating it here adds nothing about MessageStored itself.

The real gain is in replyControlsFollowTheSession. Four boolean columns make each row a string of trues and falses that nobody can check by eye. I'll encode the outcome as one string instead. Three characters give the enabled state of Reply, "Na Klabos" and "Na klient", using R, K and C or a dash. After a space comes the kind of reply emitted: chat, client or none. So a row reads "RKC chat", "R-C client", "R-- client" or "--- none", and the test builds the same string from the widgets and compares once. I'll also click Reply unconditionally. QTest::mouseClick on a disabled button does nothing, so in the not-logged-in row this now proves that neither SendMessageRequested nor SendClientMessageRequested fires. The old code never checked that. A failing comparison also prints the whole state at once, not just the first mismatched flag.

For the session setup, I'll set IsClient from listed == "client" for every listed entry, so a room entry has IsClient explicitly false. I'll drop the RoomName assignment. The enablement probably depends only on Rooms being present, but I still need to confirm in the form that nothing reads the room name. The loose check that the memo is not empty becomes an exact comparison with MessageText(1). I'll keep the check that the viewer stays visible after a reply, now for every row rather than only when Reply was enabled.

escapeKeepsTheShownMessage keeps its meaning under OpenViewer(2). Escape hides the dialog with Rejected, and both messages remain stored. Nothing here changes the form, so the tests should pin down exactly the old behaviours: order, deletion, the single NoMessagesLeft, the reply routing per session state, and the silence of a disabled Reply.